The value-axis full-fit tests check that a top end exactly five steps from zero (0 to 50) keeps the fine grid. Nothing checks the mirrored range, -50 to 0. Both ends should behave alike, and a test should guard the bottom end too.

In the full-fit table, the range 0 to 50 expects bottom -5, top 55, span 60, a grid step of 5 and 12 intervals, with the last flag 0. In contrast, 0 to 57 and 0 to 51 switch to a grid step of 50 with the last flag 1. That flag probably marks the coarse grid. So the rule the table pins is that an end counts as beyond five steps only when it is strictly past them. That is only checked for a positive top. A bottom of exactly -50 goes through the negative side of the same decision, and it could use a different comparison or rounding without any test noticing.

I'll add the mirror case -50 to 0. It should expect bottom -55, top 5, the same span of 60, grid step 5, 12 intervals and the same flags as 0 to 50. I'll put it right after its positive twin, under one comment saying that an end exactly five steps from zero is not beyond them at either end. I still need to check that the fitting code treats the negative end the same way. If it doesn't, this case should fail and the fit needs fixing, not the expected values. A mirrored -51 case could come later but isn't needed to pin the boundary.